The test sources for the SMAF rewriter, the melody rewriter, buffer/block conversion and the command-line tool are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, some calls are hand-wrapped differently from one file to the next, and include ordering varies. A format check over the tests therefore fails, and any later edit pulls in unrelated whitespace noise. I want the test files brought in line with the project's formatting style, with every byte string, expectation and test case left exactly as it is.

In this SMAF test file, the byte images are written by hand. The opening `hex(` sits at the end of the assignment line, and the string literals start on the next line with a fixed indent. Each long `EXPECT_EQ` breaks right after the first argument, so `toHex(...)` starts on its own line. In `RewritesTracks6And7WhenAskedFor`, one table row, the "key control and kind bits around" case, is written on a single line that is much longer than the rows around it. The melody, conversion and CLI test files share these patterns. The CLI file also lists `<algorithm>` and `<cstring>` ahead of the POSIX headers.

None of this is a bug. The problem is that the layout does not match what the formatter produces. Running the formatter over these files would rewrite them, so the format check cannot pass. A later real change to any of them would also come mixed with whitespace churn.

I could adjust a few lines by hand, but then I would be guessing at the formatter's choices, and every file would drift again after the next edit. Accepting the formatter's output across all the affected test files is simpler, and it is the only result a check will keep accepting. So the plan is to run the project's formatter and keep what it gives. In practice the output changes several things:
- Initializers like `Bytes input = hex(...)` break after the `=`, with the literals aligned under the opening parenthesis.
- `EXPECT_EQ(toHex(out.bytes), toHex(hex(...)))` keeps its first two arguments on one line, with the continuation literals aligned under `hex(`.
- The long table row splits after `Bytes(16, 0xC3),`.
- Elsewhere, a one-statement `for` body is joined onto its loop line.
- `converted()` moves from one line onto three.
- A few brace-initialised CLI cases put each field on its own line.

What I have to protect is the data. The hex strings are adjacent string literals, and they concatenate into one argument to `hex`. The formatter only moves whitespace outside the quotes, so the inner spacing, like the double spaces that group bytes, must stay untouched. I also need to check that no break lands between two literals in a way that changes the concatenation, and that every `+` joining `Bytes` pieces keeps its operands. In the version-3 melody case, for example, `Bytes(13, 0)` still has to sit between the two `hex` calls. The masks 0x0005/0x0004, 0x0004/0x0002 and the expected `formatVersion` values must come through as they were.

The include reorder in the CLI test puts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>` and `<cstring>`. That is probably the formatter's include categories at work. The reorder should be harmless, because standard and POSIX headers do not depend on each other's order. Still, I will build the CLI test to be sure. Other test files in the project probably need the same pass, and I should run the formatter over the whole test tree rather than only the files I have looked at.

I will add no new test, since behaviour does not change. The evidence will be that the existing suite builds and passes exactly as before: the SMAF worked example, both track-6/7 tests, the melody worked examples, the block refusal cases and the CLI result messages. After that, a format check over the test sources should report no differences.